The HTML body that `redirect` sends along with a 302 currently includes the target location verbatim, both in the link's `href` and in its visible text. Locations carrying query values with `<`, `>`, `&` or quotes can therefore break the page's markup or inject script into it. The body should show the location as inert, escaped text, and the `Location` header should stay exactly as given.

Right now `redirect` sets status and the `Location` header, then builds a small fallback page by concatenating `location` directly into `<a href="...">` and into the link text. Nothing escapes it, so a location like `/fetching?next=<script>"x"` ends up as live markup, and a double quote ends the attribute early. The header must keep the raw value, because clients follow it literally. Only the body needs escaping. I don't want to reuse `json_for_script`, because its \u escapes are meant for script contexts, not for HTML text or attributes. I'll add a general `html_escape` that turns `&`, `<`, `>`, `"` and `'` into character references, declare it next to the other response helpers, and escape once for both the attribute and the text.

The test should redirect to a location with `<script>` and quotes. It should check that the status is 302 and that the header comes back unchanged. In the body it should check that `<script>` is absent and that `&lt;script&gt;&quot;x&quot;` is present.